The game's colours are typed out as raw RGB values again and again, in production code and in tests, and the copies can drift apart. Each colour should be defined once, in one shared place. Then changing a colour, or checking that tests expect the colour the game really draws, cannot silently diverge.

This test file has its own copies of the verdict colours: kVerdictShadow is RGB(255, 51, 0) and kVerdictFace is RGB(255, 204, 153). The keyboard race test sets the text colour to a literal RGB(255, 0, 153), which is the stage box colour. Other tests and the game code repeat the same triples, and some repeat them again as driver pixels or as raw hex such as 0x009900FF. Nothing ties these copies together, so a palette change would leave stale expectations in the tests. I'm moving the colours into a shared palette header, display/palette.h, and having every user refer to the named colours.

Here I keep the local names kVerdictShadow and kVerdictFace and point them at kVerdictShadowColour and kVerdictFaceColour, so the assertions further down stay the same. The drawing thread uses kStageBoxColour. The include probably needs a look in this file too. The values must be exactly the old triples, so the tests keep checking the same pixels as before.